On Linux 6.12 and later, the frame pacing thread sometimes wakes several milliseconds late when other threads keep the cores busy, for example while the decoder works ahead. The pacer already asks for minimal timer slack, but a wake-up can still wait for a busy thread's slice to run out, so frames miss their deadlines. The pacing thread should get on a core promptly after waking, without its scheduling policy or nice value changing (a console started with `nice` should stay nice).

Right now FramePacer::preciseSleepsOnThisThread only sets the timer slack to 1 ns through prctl. That makes the sleep end on time, but since 6.12 the scheduler lets a woken ordinary thread wait until the running thread has used up its slice, about 3 ms, unless the woken thread asked for shorter slices itself. The writer wakes once a period and works well under a millisecond, so asking for the shortest slice fits it well. Switching it to a realtime policy or raising its priority would also help, but that changes behaviour and needs privileges. The slice request leaves policy and nice alone. No C library wraps sched_setattr, so I define the kernel's first-version sched_attr myself and go through syscall. I read the current attributes with SYS_sched_getattr first and only touch a SCHED_OTHER thread, so a realtime policy someone has set stays as it is. I keep the nice value I read back and change only runtime and size. Older kernels accept the request and ignore it, so the code needs no version check.

The header gets a kShortestSlice constant of 100'000 ns, and its comment on preciseSleepsOnThisThread should mention slices. A test should run a thread, give it nice 3 with setpriority, call the function, and read the attributes back. It should check that nice is still 3 on every kernel, and check that runtime equals kShortestSlice only on 6.12 or newer, skipping that check on older kernels.